Notes in the middle register still click once per cycle. The step at each player's phase wrap is softened only for very low notes, below roughly 190 Hz at 48 kHz. Notes up to a few hundred hertz still click audibly. The softening should cover these notes as well, so mid-range voices sound clean.

Right now a player's wrap glides only when its phase increment is below wrapGlideMaxIncrement, which is 1/256. That means cycles of 256 samples or more, so notes under about 190 Hz at 48 kHz. The glide fades the step over wrapGlide, an eighth of the cycle. Above the threshold the step stays hard. At 200–700 Hz a cycle is still long enough that the step stands out of the wave as a click. The cutoff is simply set too low.

I'll lower the threshold to cycles of 64 samples, an increment of 1/64, which reaches up to about 750 Hz. I'll also update the comment's figures. I'm keeping wrapGlide at 0.125, so a 64-sample cycle fades over 8 samples. That is short but probably still enough to soften the step. Gliding at every pitch would smear the shape of the waveform at high notes, where a step doesn't read as a click anyway. The code that uses the constant probably compares against it with a strict less-than, and it's worth a look. A test should check that an increment just under 1/64 glides and one at or above it does not.